The CPU triangle rasterizer takes an After Effects PF_EffectWorld plus a separate PF_PixelFormat. That ties it to the SDK and lets the format drift from the buffer it describes. It should take a plain image description that carries its own format, so it can run and be benchmarked without After Effects types.

Today DrawTriangleListCpu and RasterizeTriangleCpu take a PF_EffectWorld and a PF_PixelFormat. Each wraps the world in an ImageView internally. RasterizeChecked then dispatches on the passed format for the output and on quad.format for the texture, after dereferencing quad.image as a world pointer. The format travels separately from the pixels, so a caller can pair a world with the wrong format. Any code that wants to rasterize has to build SDK structs.

I'll make both entry points take a const ImageView& and read the format from output.format. SourceQuad then holds an ImageView, and texture.format drives the source dispatch. The null check on quad.image goes away, and an empty texture is still caught by HasPixels. DrawFrameTriangles, the GPU path and the benchmarks probably need the same signature change, and the test reference DrawTriangleList too. Tests should confirm that each format still produces identical pixels and that depth-buffer behaviour is unchanged.